On GTK, webview windows have no keyboard shortcuts and there is no backend support for menu-related functionality. Users expect standard accelerators such as copy, paste and quit to work in app windows, and apps need menu features exposed on this backend like on other platforms.

Right now the WebviewHost constructor builds the GTK window and adds the content box. It then calls register_window, hooks up window events through watch_window_events, and sets up file drops only when settings.drag_drop_enabled is set. Nothing attaches accelerators to the window, so key combinations that should act as shortcuts never reach a handler. In the app assembly, only make_gtk_builtin_groups is registered as a backend group, so the framework has no menu-related groups on GTK.

I'll put shortcut setup in its own header, gtk_shortcuts.h, next to gtk_drop and gtk_window_events, and call install_window_shortcuts(*this) right after register_window. That way the window is already registered when the shortcuts are installed. I'm making it unconditional rather than tying it to a setting, since a window without shortcuts is the bug itself. Separately, the builder gets a second backend_groups call for make_gtk_menu_groups; I assume backend_groups accumulates rather than replaces, but that still needs checking. Tests should confirm that every new window has accelerators installed, that they fire against the right window when several are open, and that the builtin groups still register next to the menu groups.